The extension's classes (Credentials, Config, Kestrix) are each created lazily by their own accessor, and every accessor keeps its own static copy of the process-wide type object. The module's Exec, Kestrix.__new__, Config's factory methods and Credentials.from_file each look up types one at a time and repeat the null checks. We want these process-wide objects created and held in one place, so every caller gets all of them from a single lookup. Users should still see the same three classes on the module.

Today Exec loops over pairs of a name and a function pointer: CredentialsType, ConfigType and KestrixType. It calls each one and adds the returned type to the module, failing if either the call or AddObject fails. Each accessor has its own `static PyObject* type`, filled on first use through CreateHeapType. Kestrix's `New` calls two accessors in turn, each with its own null check. Ownership of process-wide state is spread across three files. Keeping it consistent, for example when adding more shared objects or changing how they are set up, means touching each accessor.

I plan to have each type file expose only its PyType_Spec: CredentialsSpec, ConfigSpec and KestrixSpec. A single GetProcessObjects will build and hold the types, returning null when it fails. Exec then calls it once and returns -1 on null. The loop stores plain PyObject* fields instead of function pointers, and only the AddObject failure remains inside it. The Kestrix spec moves to static slots and a static spec, because the spec now has to outlive the function. I also switch the spec initialisers and the PyModuleDef to designated initialisers so the fields read clearly. The m_size comment should now point readers to process_objects.h.

The headers config_type.h, credentials_type.h and kestrix_type.h are no longer needed here, though other files probably still include kestrix_type.h. Tests should pin down three things: the module exposes all three classes, running Exec more than once yields the identical type objects, and a failure in GetProcessObjects leaves an exception set when Exec returns -1.